The connection-string parser and the exec-text parser each carry their own copy of the same quoted-value reader, which handles doubled quotes and unterminated quotes. The two copies can drift apart. Quoting should behave the same in both places and be defined in one spot.

Inside splitPairs, when a value starts with either a double or a single quote, the code reads characters up to the matching quote. A doubled quote becomes one literal quote. If the input ends before the closing quote, it returns "Texto de conexión mal formado". parseExecText does the same work inline, but only for single quotes, and reports "comilla sin cerrar". The two loops are nearly identical. I want one shared helper that takes the text and an index it can advance. The helper returns the unescaped value, or nothing if the quote is never closed. It should read the opening quote character at the index, so the caller decides which quote characters count. That keeps splitPairs accepting both kinds and exec text accepting only the apostrophe.

The helper must leave the index just past the closing quote. splitPairs depends on that, because right after the quoted value it skips spaces and then requires a ';' or the end of the text. Each caller keeps its own error message. Tests should cover several cases: a doubled quote inside a value, a doubled quote at the very end (for example 'a'''), an unterminated quote, a double-quoted connection value, and text that follows the closing quote without a separator, which should still be rejected.